After an in-place update replaces the running executable on Linux, the program reports its own path with a " (deleted)" suffix. Registering as the default torrent or magnet handler, or at log-on, then writes a broken path. The program's path should stay the real install path.

GetProgramPath reads /proc/self/exe with readlink and hands the result to FromNativePath as it is. Once an update unlinks or renames over the file the process was started from, the kernel reports the link target as the old path with " (deleted)" appended. Callers such as SetDefaultApp pass that string into desktop entries, so they would point at a file that doesn't exist. Meanwhile the new binary sits at the original path. So when the link ends in " (deleted)", I strip the suffix.

The catch is that a file could actually be named that way. To tell the cases apart I stat /proc/self/exe, which follows to the running inode even after deletion, and stat the suffixed path. If both succeed and the st_dev and st_ino values match, that file really is the running one and the name is kept. Otherwise the suffix goes. I need sys/stat.h for this. A test should cover a normal path unchanged and a path whose replaced executable leaves the suffix.